Crew phones have no easy address for the plugin's HTTP server. The plugin should publish the vexora.local name while the server listens and report the URL phones should open. It should fall back to the LAN or loopback address when the name is unavailable, and log each publishing attempt.

Right now the processor starts the CueHttpServer thread on options.httpPort and the relay, and publishes no name. Phones have to find the host's IP and port by hand. I want a BonjourPublisher owned by the processor and driven from the server thread through three callbacks. onListening publishes the name once the port is bound. onAddressCheck follows LAN address changes. onStopped withdraws the name. Driving it from the server thread, not from a separate timer, ties the name's lifetime to the listening socket. I declare bonjour before httpServer so the server is destroyed first, because its callbacks capture a raw publisher pointer. getMobileURL returns "" without a server, the vexora.local URL while the name is published, and otherwise the LAN address or 127.0.0.1.

ProcessorOptions gets a bonjourLogFile so tests can point it at a temporary file. In the live-state test the sandbox has only loopback and no name service. So the test should wait until getMobileURL equals http://127.0.0.1 plus the bound port. It should also wait until the log contains the A-record attempt for vexora.local. mapped to 0.0.0.0.